The preview and the save job each count a file's extra document folders on their own. The preview keeps a private helper and the save loop probes the folders inline. One shared count is wanted, so the two cannot drift apart on how many documents a repaired file holds.

Today the preview code has a local DocumentCount in an anonymous namespace. It starts at 1 and steps up while a folder with the next DocumentSuffix exists beside the file folder, stopping before kMaxDocuments. Its comment already says it counts "as the save job counts them." SaveWorker repeats that logic in its for-loop condition, so the rule lives in two places. I'll move the count into the working-folder module, next to FileFolderPath, as DocumentFolderCount. That header is what both the preview and the save already use, and it is where the folder layout is defined. This means including document_split.h there and dropping that include from the preview file, which only needed it for the helper.

The loop bounds must stay identical. The count starts at 1, is capped at kMaxDocuments, and stops at the first missing suffix, so a gap ends the count. SaveWorker then loops d from 1 to below the count, which visits the same folders as before. Tests should cover four cases: a file folder with no extra folders gives 1; two consecutive suffix folders give 3; a gap after suffix 1 gives 2; and the cap holds at kMaxDocuments.